Finishing a take left behind by a crash or power cut sometimes gives the wrong result. If the cut came just after recording started, the working file holds only the stream's opening tables. It is still kept and reported as something the user should look at, though none of the take is in it. If the encoder had already finished its MP4 but the working stream cannot be read, that finished recording can be thrown away. If the end came between saving the recording and cleaning up, the next start makes a second copy. Each finished take should give exactly one correct outcome.

Today FinishTake first reads the working transport stream. If nothing readable is there, it keeps the working file whenever its size is above zero. Otherwise it removes both the working file and the working MP4 and reports an empty take. If the stream is readable, it compares the MP4 the encoder wrote against the stream with sameTake. On a mismatch it rebuilds the MP4 by copying the working file. It then flushes the MP4, moves it to a free recording name and deletes the working file.

I see three faults in that. First, the encoder opens a stream with its tables, three packets of 188 bytes. A power cut right after the start leaves a file of that size that can never be read, and we keep it as KeptWorking anyway. I will name that size as a constant and treat a working file no larger than it as holding nothing. Second, the unreadable branch never looks at the MP4. If the encoder finished its MP4 and the working file is empty or missing, we delete a complete recording. Third, suppose the run ended after the move but before the working file was removed. Then the working MP4 is gone and the readable stream no longer matches anything, so copyWorking builds a fresh MP4 and we save the same take twice.

So I read the MP4 tracks once, up front. In the unreadable case, a readable MP4 decides the outcome. It is kept as Whole if it has video of positive duration; otherwise both files go. Only when the MP4 is not readable does the size of the working file, compared against the tables size, decide between KeptWorking and empty. In the readable case I add a check before anything else. When the working MP4 does not exist and the MP4 at files.recording matches the take, the take was already finished. I remove only the working file and report that recording as Whole, with its duration.

The flush, move and delete sequence is now needed on three paths: whole from the encoder's MP4, whole from the unreadable branch, and saved from a copy. I am moving it into a small helper in the anonymous namespace that takes the end to report. That keeps the rule "only a recording on disk under its own name lets the working file go" in one place. I prefer this to folding the new cases into the existing flow with flags, which would blur when the working file may be deleted. The copy path still removes the half-made MP4 and keeps the working file if the copy fails or does not match.

Edge cases to think about: an MP4 that is readable but has no video or zero length, which falls through to cleanup. A working file of exactly the tables size, which counts as empty since the test is strictly "larger than". And the helper's duration is clamped at zero, as before.

Tests need to follow. The power-cut recovery test cuts a working file at many offsets. It must now accept an empty result for cuts within the first three packets, and expect one saved copy fewer. The recordings listing test should pin down that the working and working MP4 names of a take are never taken for recordings. I also want a test for the finished-between-move-and-removal case, showing that no second recording appears.